The monthly deviation code carries eight template copies of the monthly summing loop and two switch statements that exist only so the compiler sees the power-of-ten divisor as a constant. The machinery is long, repetitive and hard to follow, and it spreads one idea, the largest power of ten up to 10^7 that divides every value, across three places. I want the summing and the search for that common power written plainly, with a divisor known at run time. Every month's text must come out exactly as it does today.

Today `monthly_deviations` calls `common_shift` to find the largest shift from 0 to 7 for which 10^shift divides every day's value. It starts at 7 and lowers the shift whenever a value fails the test, and the test goes through a switch so each modulus uses a constant. It then passes the shift to `month_sums`, which uses a switch to reach one of eight instantiations of `month_sums_by<Shift>`. Each of those divides the value by `kPowers[Shift]`, then adds to the count, sum and 128-bit sum of squares for the day's month. The only aim of the templates and switches is to turn a division per day into a multiplication by a compile-time constant.

That gain does not justify the size. There are eight copies of the loop, two switches, a file-level table, and comments on both helpers explaining the trick. I want `month_sums` to take the unit itself as a plain `std::int64_t`, defaulting to 1, and divide by it directly. The search for the shift is one short loop over the days and is used in one place, so I will put it inline in `monthly_deviations`. The powers table moves with it as a local constexpr array, and the unit comes from `kPowers[shift]`. The shift is still needed afterwards, because `scale_of_squares` is divided by 10 `2 * shift` times, and that part stays as it is.

The behaviour must match exactly. With no days, the shift stays at 7, just as `common_shift` returned before, and the sums stay zero whatever the unit. When some value is not a multiple of 10, the shift falls to 0, the unit is 1, and the division changes nothing. For negative values, C++ `%` gives a remainder of zero exactly when the divisor divides the value, so testing `!= 0` in the loop is the same as the old `== 0` test negated. Truncating division by an exact divisor is exact for either sign. A value divisible by 10^8 or more still stops at 7, because the loop never starts higher.

The parameter changes meaning, from a shift to a unit, and the default goes from 0 to 1. Any other caller that passes a shift would still compile, since an int converts quietly to `std::int64_t`, and would then divide by 3 instead of 1000, or divide by zero when passed 0. I need to search the project for every call of `month_sums` and check that each one either uses the default or now passes a power of ten. Nothing else should refer to `month_sums_by`, `common_shift` or the file-level `kPowers`, but that also needs a check.

Tests should show that the texts are unchanged in several cases. Values whose common factor is 10^0, 10^3 and 10^7 should be covered. So should values that are all multiples of 10^9, where the cap at 7 must hold. Negative values and an empty input should be included, and so should a month below `kFewestDays`, which is still skipped. A direct test of `month_sums` with an explicit unit would catch a caller passing a shift by mistake.